The signal-handling tests for the service CLI are weak when startup fails. If the child never reports that its API is listening, or has already died, the test still goes on to send signals and wait. The failures that follow hide the real cause. The two signal tests also duplicate their start-and-wait logic, and every run reuses one config written once. I want one compact test covering the same behaviour: SIGINT, SIGTERM and SIGHUP each end the service cleanly with status 0, even when sent twice, and SIGHUP is ignored under nohup. A startup problem should stop that run at once.

Today a CliSignalTest fixture does two things in SetUp: it resets SIGHUP to its default disposition, and it writes on.toml once with a port from test::free_tcp_port(). Its start() helper launches a test::ChildProcess, waits up to 60 seconds for "api: server listening" on stderr, sleeps 200 ms and checks that the child is still running. The first test runs start() in a loop for SIGINT, SIGTERM and SIGHUP. Each run sends its signal twice and expects exit code 0 and the "cli: shutdown requested" message. The second test starts the service under /usr/bin/nohup, sends SIGHUP, checks it survives 500 ms, then sends SIGTERM and expects a clean exit.

The weak spot is start(). It returns a std::unique_ptr, so it cannot use ASSERT_TRUE. gtest's fatal assertions only work in functions returning void. It falls back to EXPECT_TRUE, which means a service that never listens, or has already exited, still gets signals sent to it and still gets waited on. The wait, exit-code and message checks then fail too, burying the one failure that matters. A second, smaller issue is that the config, and so the port, is fixed for the whole fixture while the loop starts three services in a row on it. A later run could collide with something left over from an earlier one.

A void helper fixes this. I'll write expect_clean_shutdown(dir, argv prefix, signals) as a free function that does the whole cycle: reset SIGHUP, write on.toml with a fresh free port, append VELMO_AI_BIN, "--config" and "on.toml" to the given prefix, start the child with cwd set to dir, and assert on readiness. It then sends each signal, waits up to 10 seconds, and checks status 0 and the shutdown message. Because it returns void, ASSERT_TRUE can stop a run as soon as something is wrong. The ChildProcess lives on the stack, so the unique_ptr and the <memory> include go away. The helper takes a std::filesystem::path, so that header is needed instead.

The nohup case fits the same shape. The helper decides it is running under a wrapper when argv.front() differs from VELMO_AI_BIN. In that case, after sending SIGHUP it sleeps 500 ms and asserts the child is still running before moving to the next signal. For the plain runs the signal list is {sig, sig}, which keeps the "second signal during shutdown changes nothing" check. For nohup it is {SIGHUP, SIGTERM}. That way everything becomes a single CliTest test, SignalsEndTheServiceCleanly, and the separate fixture disappears.

One edge case: ASSERT inside the helper returns from the helper, not from the test. A failed run therefore does not stop the later calls, which is acceptable because each run is independent. But it means the ChildProcess destructor has to deal with a still-running child, and I should check how it does that. The SIGHUP reset has to happen before every launch, not once per fixture. The comment should keep saying why: a test run under nohup would otherwise pass an ignored SIGHUP to the child. Without SCOPED_TRACE, a failure in the loop is harder to tie to one signal. The message streamed from stderr still helps there, but I may want to keep some trace of the signal.

The test has to pin down several things. Each of SIGINT, SIGTERM and SIGHUP, sent twice after the API listens, gives exit code 0 and logs "cli: shutdown requested". Under nohup, SIGHUP leaves the service running and SIGTERM then ends it with 0. Readiness failures stop that run immediately, with the child's stderr attached.